"Search all messages" misses hits when an account keeps its messages in several files (the newer split layout, read from an export folder or from a backup). Today it searches only the main store, so conversations in the other message files never appear. The search should cover every message file the window itself reads.

Today SearchAllWorker::run calls m_source.openStore(db, &error), which opens just the one database path the window holds. It then asks StoreTableNames(db) for the tables to search. With a split store, the main window assembles several files through SplitStore, and a single-path open never sees the other message files' tables. The worker can't know how the store was built, so I'll let the source do both jobs. openStore will also fill in the table set. The window side then hands out either a plain read-only open plus StoreTableNames, or a fresh SplitStore over the same StoreFiles plus its tableNames().

With that, the worker no longer needs core/messagestore.h. Since assembling a split store may throw AppError, I'll wrap the whole open in the try block and fold a thrown error into the same failure path. That path still falls back to "The message store cannot be opened" when there is no error text.

Tests should check that a keyword search over a split sample returns hits from message_1, message_2 and MM.sqlite, with no error boxes and the folder untouched. They should also run the same search from a backup, with and without a missing message file.